The value type that describes a tile layer (its URL template, subdomains, zoom range, request headers and shared provider) is called a "spec". That word reads like a formal specification, when the type is really a plain bundle of settings handed to a tile layer. The name shows up throughout the map helpers, the tile layer's property, QML and the tests. It should be named as the layer's options everywhere, including its header and its QML value-type name, so that the code says what the thing is. Behaviour must stay exactly the same.

Today `MapUtil` builds every base map out of `TileLayerSpec` values. `tiandituLayer` fills in a WMTS URL template from the configured Tianditu host. `googleLayer` picks the mirror host when the interface is Chinese and builds a `/vt/lyrs=` template. `createOpenTopoMapTileLayer` builds a `{z}/{x}/{y}.png` template with the source's zoom range. `buildMapLayersForSource` collects these per source, and `tileLayers` wraps each one in a QVariant for a QML Repeater. Nothing here is broken. The trouble is only the name. The struct is a gadget of members (URL template, subdomains, min, max and native zoom, headers, provider) plus a few helpers like `tileUrl` and `requestHeaders`. That is a set of options for a layer, not a specification of one.

I am renaming the type to match, and I want it done in one sweep rather than through a compatibility alias. A `using` alias would leave two names in circulation, and the QML value-type name can't be aliased that way in any case. The struct definition and its source file move to a header named after the options. The `QML_VALUE_TYPE` name changes with it, and the comment about the provider being shared "by the copies of one spec" gets reworded so it no longer uses the old word. `operator==`, `tileUrl`, `requestHeaders` and `defaultUserAgent` keep their bodies. Only the qualifying type name changes.

In `MapUtil` every return type and local changes: `buildMapLayersForSource`, the private `tiandituLayer` and `googleLayer`, and the seven public `create…TileLayer` factories. The header declarations change to match, and the include switches to the new header. I am deliberately leaving the local variable `spec` alone. I am also leaving `MapTileLayer`'s property and accessors alone: the `spec` property, `spec()`, `setSpec`, `specChanged` and `m_spec`. Their types become the options type, but renaming the property would break every QML binding to `spec` for no real gain. That wider rename is a separate decision.

One edge case is the QML side. `tileLayers` returns `QVariant::fromValue(layer)`, and that keeps working because the value's metatype follows the type. Any QML that names the value type by its old lowercase name would stop resolving, though. I still need to search the QML files for that name. The build files that list the old header and source by name probably need updating as well. The `Q_PROPERTY` declaration on `MapTileLayer` spells the type as a string, so it has to use the new name or moc registration will mismatch.

Beyond `MapUtil` and the tile layer, the other users are the tile fixture test (its `show` helper and the per-source URL template test), the render fixture, the small standalone demo `main` that feeds a local server's origin into a layer, and the `compiledDefaultsNameThePublicHosts` check. All of them construct or receive the type and need only the name swapped. Everything they set on it stays the same: `urlTemplate`, `provider`, `setMaxRequestsPerHost`.

As for tests, the existing ones already pin the behaviour that matters. The per-source test compares every layer's URL template against the expected list for each source and vector flag. The defaults test checks the Tianditu imagery template's prefix and its unconfigured-key suffix, plus the OpenTopoMap prefix. If these pass unchanged after the rename, it has altered no output. I would also like to confirm that a QML scene which assigns a layer from `MapUtil.tileLayers` still loads, since that is the one path where a stale type name would only show up at run time.